When a quantity in the formula grid is typed by hand, the ingredient figures update but the values shown for ratio and group limits keep their old numbers until the next run. Loading a formula also shows the ratio value as stored, not the one the mix gives. Ratio and group values should always reflect the current mix, the same way nutrient values do, so the user sees what a limit actually measures.

Today `workspace::editQuantity` recomputes a row's figures, but it probably does not refresh `ws.ratios[i].valor` or `ws.groups[i].valor`. After a hand edit those values stay at what the last formulation left, for example a group at 40 while its member now sits at 60. `actuFormula` also seems to fill the ratio `valor` from what was saved (2.0, then 1.9) rather than computing it from the loaded mix. I want one recomputation of ratio and group values from the current quantities and compositions, run wherever the nutrient values are refreshed: after a hand edit and after loading. Patching each caller separately would let them drift apart. The saved `valor` stays in the table, and the save test can read it back with a query instead of through the workspace.

Edge cases: with no compositions there is nothing to divide by, so the ratio value is left empty rather than zero or a division error. A group whose members have zero quantity gets 0. A run refused before anything is built, such as a group minimum beyond the batch, must leave these values as the edit left them. In the formulation test I edit A to 60 and check that the group becomes 60 and the ratio follows. After the refused run, the group is still 60 and A's percentage is still 0.5. On load, the ratio value is unset and the group value is 0.